On the ball-surface page, the buttons sit at fixed pixel offsets. The column at the figure's right edge is spaced 24 pixels apart. The row above the figure (h, R and t, each with 增/减) sits 20 pixels above the top, with the buttons 40 pixels apart. At larger fonts the labels grow, so buttons overlap and clicks land on the wrong one. The buttons should move apart only as far as the font requires. At the normal font they should stay exactly where they are now, so existing layouts and the positions tests rely on do not change.

BallSurfaceButtons now places the kColumn buttons at T + 24 * i, and each is drawn 48 by 20 through TextButtonInPlot. The top row sits at a fixed y = T - 20. Its x positions are hard-coded: t增 at R - 70, t减 at R - 30, R增 at R - 150, R减 at R - 110, h增 at R - 230 and h减 at R - 190. None of these depend on text size. If ButtonHeight grows past about 20, the column's buttons overlap vertically. If a label's ButtonWidth grows past about 36, neighbouring buttons in the row run into each other. The hit areas overlap as well, so a click can trigger the wrong action.

I want each offset to be the larger of the nominal value and the font-driven value. The column pitch becomes max(24, ButtonHeight() + 4). The row's y becomes T - max(20, ButtonHeight() + 2). For the row I walk right to left from t减 at R - 30. Each following button takes min(nominal, previous x − ButtonWidth(label) − 4), and the nominal value steps down by 40 each time. Here ButtonWidth is taken from the label being placed. A small lambda keeps the running x and the running nominal, and each call site passes its own label. To make the order match the walk, the calls have to be written right to left: t减, t增, R减, R增, h减, h增. The click handlers for R still set m_bSelectionPending as before. I could scale everything by one font factor instead, but that would move buttons at the normal font. With the min/max form, the nominal font gives exactly the old coordinates.

Edge case: the first button must always sit at R - 30. So the lambda skips the width rule while nominal still equals R - 30. The 48 by 20 hit sizes passed to TextButtonInPlot stay as they are. Whether those sizes hold up at large fonts probably needs a look separately.

The tests click at hard-coded coordinates, so they should compute positions the same way. Column(i) should use the same pitch, and Row(i) should apply the same right-to-left rule with the same label order. The tests then check that h增, t减 and R减 still act, and that their bounds hold. Under a default font, these helpers should give the same coordinates the old literals did.